The randomized test harness uses its own hand-written generator. We want it to use a standard, well-studied engine instead, while every platform still produces the same sequence for a given seed, so that failures stay reproducible everywhere.

TRandom currently keeps one 64-bit state and steps it with an xorshift64* routine: three shift-and-xor steps, then a multiply. That is fast, but it is home-grown code that a reader has to trust. It also has a trap: a state of zero stays zero, so a zero seed makes Next return zero forever. std::mt19937_64 is defined exactly by the standard, so it gives the same output on every conforming library, and seeding it with zero is fine. The tempting shortcut is to also swap Between and OneIn for std::uniform_int_distribution. I will not do that, because the distributions are implementation-defined and would break cross-platform reproducibility. The range logic stays here on top of Next(), and the class comment says why.

The rest is mechanical. Include <random>, replace FState with an FEngine member, and make Next return FEngine(). Because the sequence changes, every case a given seed generates changes too. Anything that pins results to particular seeds, such as recorded failing seeds or expected values, probably needs a look. A test should show that two generators with the same seed agree, and that a zero seed does not collapse to a constant stream.